The deck benchmark times loading and saving a 100,000-word deck next to iconv transcoding the same file, but it never says how far we are from the goals: load within 3x of iconv and save within 2x. Today someone has to divide the times by hand. The benchmark also checks too little. A load that drops words, or a save that writes different bytes, still gets timed. The command-line iconv timing also includes a shell's start-up. I want the run to end by printing the ratios against both iconv times, each marked as met or missed, and the benchmark should fail loudly if its results are wrong.

Right now the benchmark builds a fixture in a QTemporaryDir from a seeded QRandomGenerator and times four things: TrainerModel::loadDeck, saveDeck, iconv called in-process through iconv_open/iconv, and the iconv command run through std::system. BENCHMARK_MAIN prints the usual console table and stops there. The comparison the whole file is for, a ratio against the iconv floor, never appears in the output.

To print the ratios I need each benchmark's time from the same run. The clean hook for that is a reporter. A ConsoleReporter subclass can pass every batch of runs through to the normal table and also store the per-iteration real time, which is real_accumulated_time divided by iterations, keyed by run_name.function_name. In Finalize it prints BM_LoadDeck and BM_SaveDeck divided by each iconv variant, along with the goal and "met" or "missed". Getting this reporter installed means replacing BENCHMARK_MAIN with a main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. Post-processing the JSON output outside the binary would also work, but then the goals would live somewhere other than the benchmark they describe.

There are edge cases in the reporter. With --benchmark_repetitions the reporter receives both the per-repetition runs and the aggregates. I keep RT_Iteration runs and the "median" aggregate. The median arrives after the individual runs, so it overwrites them and stands for the family. Runs that errored or have zero iterations are skipped so I never divide by zero. If a filter leaves out a benchmark or a peer, the missing line is simply not printed. I format with snprintf into a fixed buffer and write to GetOutputStream, so the lines go where the table goes.

The iconv command timing should measure iconv and nothing else. std::system starts /bin/sh, which then parses a redirect and execs iconv. I'll switch to posix_spawnp with an explicit argv and a file action that opens /dev/null on fd 1. That keeps the shell's start-up out of the measurement and also drops the single-quote wrapping around the path. The result is checked through waitpid, WIFEXITED and WEXITSTATUS. That needs spawn.h, sys/wait.h, fcntl.h and an extern declaration for environ.

Correctness checks go into the benchmarks so a broken result can't produce a good number. The load check also requires model.WordCount == kWords. After the save loop, the file written must be byte-for-byte equal to f.bytes, because a deck loaded and saved unchanged should round-trip exactly. That comparison runs once, outside the loop, so it stays out of the timing. I also abort when the temp dir is invalid or iconv_open fails. In the in-process iconv path I'll fix the write check. It currently accepts any non-negative result, and it should require exactly the converted length, computed in qint64. The existing doubling of the output buffer is enough: a UTF-16 unit of 2 bytes becomes at most 3 UTF-8 bytes, and a surrogate pair of 4 bytes becomes 4.

This is a benchmark, so the checks themselves serve as its test. A wrong word count, a save that doesn't round-trip, or a failing iconv process all abort the run. I'll confirm by running it once normally and once with repetitions, checking that the ratio lines appear after the table and that the median is what gets used.